The power-cut test replays a workload of creation, single-row posts, edits, deletes and reopens, and checks every disk image a cut could leave. It never adds many rows in one write, as an import does. So nothing shows that a cut in the middle of such a write leaves either all of its rows or none of them, or that reopening afterwards is correct. I want the workload to include multi-row adds, with and without documents, placed where freed slots and freed document blocks exist. The final row count must account for them.

Today the workload builds each step from a description, an action on the Table and an update to the Model that the disk images are checked against. Rows only ever arrive through single posts. The table can now take a whole list of rows in one call, and the storage gives those rows consecutive sequence numbers and writes them as one batch. That path can tear in ways a single post cannot: some slots of the batch may be written and others not. The engine must then leave the whole batch out, and the check must agree. None of this is exercised yet, so I need a step for it.

I'll add a step builder next to post and edit. It builds the event rows for a half-open range, first up to but not including last, each with a document from a supplied function. The Table side passes each row without its RecordId value, taking the columns before it, because the engine assigns ids. I'm assuming RecordId is the last column here, which the mid call relies on. The Model side gives each row the next highest id in order, matching what the engine should assign, and stores it under its event name. The action is one call, so a cut anywhere inside it must show either the model before or the model after, and the existing before/after comparison covers that without new checking code.

Placement matters. I'll delete row 33 first so a slot and its document blocks are free. Then I add rows 60 to 71 with documents from docFor. The rows go past the free slots, and some documents can land in the freed blocks while others need new ones. A reopen right after tests recovery from a torn batch, including the newer rule that slots a cut left behind are cut off the file. Late in the workload, after the other edits, I add rows 80 to 82 with empty documents, a batch of rows alone.

The final count becomes 51 posts plus 15 batch rows, 12 and 3, minus 8 deletes with the new one. The requirement that more than 200 cut points are checked stays as it is, and the extra writes only add to it. I'll also update the workload comment to mention rows added many at once.